Every message a mailing sends is built as one flat string, so a large attached file is encoded and copied into each message. Memory grows with the number of messages in flight. The mailing path should keep each attachment's encoding in memory once, however many messages carry it.

The message-source interface returns `Result<std::string>`, and the session passes that text to the channel's `transmit`. I am changing that contract to hand over a `ByteChain`, so every source has to follow. That includes the plain builder-backed source and `PipelinedMessageSource::build`, which today just moves the stored `*taken->message` out as a `Result<std::string>`.

In the pipelined source the work runs on other threads through the compose-then-sign steps, and `signMessage` still yields a string. For now I keep the stored result as a string and wrap it at the point where it is taken. When `*taken->message` holds an error, I return that error unchanged rather than wrapping it. Otherwise I move the value into a `ByteChain` so nothing is copied. A signed message has to be one contiguous text anyway, since the signature covers every byte. The unsigned pipelined case probably loses the sharing for now and may deserve a later look.

`UnsignedMessage` carrying bytes, `transmit` taking a `ByteChain`, and the test doubles all move with this. Tests should pin two things. First, the pipelined source's output, read back as a string, must equal what building on one thread gives. Second, build errors must still surface unchanged.